When the picture library window's saved position is at or near the bottom-right corner of the screen, the window reopens partly off-screen once its title bar and border appear. It should always come back fully visible, frame included, within the screen's usable area. It should move inward only as far as needed, so it stays as close to where the user left it as possible.

PiclibForm reads TopPos and LeftPos in twips from the Picture_Viewer_POS section. The existing test already pins what happens when those values are missing or invalid: a garbage LeftPos gives x 0, and the window lands at (0, 60). The clamp for a valid stored position probably works on the client geometry, before the window manager has added a frame. So a point at the bottom-right fits when checked, and then the frame grows past the available area. The fix has to wait until the frame exists, measure frameGeometry against the primary screen's availableGeometry, and shift back by just the overflow. I prefer that to subtracting a guessed frame size up front: frame sizes differ between platforms and window managers, and a guess would either push the window too far in or not far enough. Because the frame arrives asynchronously, a helper object named "zv-frame-placer" can wait for it and delete itself once the placement is done. The test can watch for that object going away.

The test should write the corner position with twips::fromPx from free.bottom() and free.right(). It then waits until the placer object is gone. It first asserts that frameGeometry differs from geometry, which proves the frame really came. After that it checks that the frame fits inside the available area and that its bottom edge is exactly free.bottom(), so the window moved in no further than it had to.